Listing jobs holds the service's whole answer in memory before printing it, and a large job list can be arbitrarily big. The list should go to output byte for byte without being kept whole in memory. A cut answer that is retried must never print partial output twice. The temporary storage must work on every platform, including Windows users who cannot write to the drive root.

Today `listJobs` returns the 200 body as a string, so the client holds every byte of the answer at once. I want it to write to an `ostream` instead. It can't write straight through, though, because `doWithRetry` may resend after a cut answer, and then whatever was already printed would come out twice. So the body gets spooled until it has arrived whole, and only then copied out once. Memory can't hold the spool for the same reason the string can't. That means a temporary file, and this header needs a portable way to open one that the system removes on close or process exit.

On POSIX, `std::tmpfile` does the job, and a null return gets reported through `lastError`. On Windows, the C library's `tmpfile()` puts its file in the root of the current drive, where a user may not be able to write. So there I'll take `GetTempPathW` plus `GetTempFileNameW`, then `_wfopen` with "TD" so the file is kept in memory where it fits and deleted when closed. If that open fails, I delete the named file myself.

Callers own the `FILE*` and must close it. Tests should pin down that the stream is readable after writing and rewinding, and that the file is gone once it is closed.